The MBD plane-wave scan and the convolution run use only the threads of one process. Under MPI, velto-cli cannot spread a run's points across the processes of a job. I want both entry points to accept a way of sharing points among processes. The output must keep the same point order and the same bits regardless of how the points are shared. Existing callers must keep working unchanged.

Today RunPlaneWaveScan and RunConvolution take a `threads` count. Both end up in RunPoints, which walks the points in blocks of threads × pointsPerThread. It computes each block with OpenMP, then hands the results to the sink in order, counting solver failures and telling the back-reflection notice once. Nothing in that loop can hand a chunk of points to another process, so an MPI job would only repeat the work on every rank. The multicrystal ComputeConvolution has the same limitation.

I'll give both declarations a trailing `core::PointRunner& runner` that defaults to `core::LocalRunner()`, so every existing call compiles and behaves as before. I considered a separate MPI-specific entry point, but a runner parameter keeps one path. RunPoints then expresses its work as a typed loop with a compute callback and an in-order accept callback, which the runner can distribute. Within a chunk OpenMP still does the threading.

The point index now has to be set inside compute, because accept may run on another process. Cancellation is checked in both callbacks. The forms (MbdForm, ConvolutedCurveForm) need a SetPointRunner setter. A rank that does not receive results must write no file and show no message.

The header comment should say that the bits do not depend on the runner. Tests should pin down that a compute-only runner runs exactly one loop and produces no file and no messages.